Math.random draws from one process-wide generator that is seeded once through a global call. If two players run in one process, for example two games in a test, each one's draws change the other's numbers. Each player should own its random stream, seeded by the caller or from the system, so that a game's results depend only on its own seed and play.

Today callers seed the global generator by calling player::Math::seed before they build a Player. The Game constructor does this, and so does runHeadless when options.seed is set. Every Player then shares that one generator. A second Game created between the first game's actions takes from the same sequence, so the first game's level order (mezclador's shuffle) depends on what else ran. I want the seed passed into the Player constructor as an optional value, where nullopt means a fresh seed from the system. That lets window and headless callers forward their seed, and it spares them a separate global seed call that is easy to forget. Inside, Impl holds its own RandomGenerator. Each entry point installs it as the current generator for the span of the call: the constructor, where the root's constructor runs, plus tick and the three pointer methods.

DriverSession and runWindow forward the seed. Game passes its seed straight through. The level-order tests build a local generator and install it instead of reseeding globally. A test should create two games with different seeds, interleave their start calls, and check that each order matches what that seed gives when the game runs alone. drawList runs no scripts, so probably it needs no generator. I still need to check that nothing else calls Math.random outside these entry points.